In the braille activity, children form a cell on the numeric keypad, where 7, 4, 1, 8, 5 and 2 stand for dots 1 to 6. This only works while NumLock is on. With NumLock off, the keypad sends Home, Left, End, Up, Clear and Down instead, and nothing happens. A child cannot see or understand the NumLock light, and the activity then seems broken. The keypad cell should raise the same dots whatever state NumLock is in. The Perkins-style letter keys and the other keys should keep behaving exactly as they do now.

Today BrailleWidget::keyReleased goes through a six-entry loop and compares event->key() with cellKeys, the keypad digits, and then with perkinsKeys. A matching cell key calls dotKey with inSub(0, 1) and then slotNumber. With NumLock off, Qt reports the navigation keys for those same physical keys, so no cellKeys entry ever matches and the press is silently dropped.

The obvious approach is to add the NumLock-off key codes to the same comparison. Home, Left, Up and Down also come from the ordinary arrow and navigation cluster, though. So I only accept them when the event has Qt::KeypadModifier set. Otherwise the main Home or arrow keys would start punching dots, and Home is already used elsewhere. Under X11 I can go further and also match the native scan codes of those six keypad keys, since a scan code does not depend on NumLock. I restrict that check to the "xcb" platform, because scan codes mean different things on other platforms. For this I need QGuiApplication. I'll put all of this in one small helper that returns the dot number from 1 to 6, or 0 for no match. keyReleased then tries the cell first and keeps the existing loop for the Perkins keys only.

Edge cases. Key_Clear is what keypad 5 sends without NumLock, and it matters for dot 5. The Perkins keys are letter keys and never carry the keypad modifier, so they are unaffected. The check for m_group != 1 still runs first, so the widget stays idle while another widget's activity runs. I'll also fix the stale comment that names ActivityWidget; it should say ActivityPage.

For tests, the release helper in ActivityTestCase needs a modifiers parameter that defaults to no modifiers. The braille test's press() should then map names like "KP7" to the NumLock-off key with KeypadModifier set. The test rows should pin two things. First, every keypad key yields its dot, 1 through 6, in order. Second, a full sequence such as KP7 KP8 KP5 Enter reads D, so the cell reaches the name stage just as the digit path does.